The indicator and category picker and command sources use a different formatting style from the rest of the project. Function and constructor opening braces sit on their own line, and some calls and conditions wrap early. Bring these files in line with the project's formatting style so that reviews show real changes instead of brace and wrap noise. Behaviour must stay exactly the same.

In IndicatorPicker, the constructor's initializer list ends with the brace on its own line. ReadyData and cmdSelectClick do the same. The setCurrentIndex call that selects the first row is wrapped across two lines even though it fits on one. The sibling classes have the same pattern: IndicatorCommands, CategoryPicker, CategoryCommands and TfrmPropertySelect. So this is a style pass across all of them, not a fix in one file. I attach opening braces to the signature, and empty constructor bodies collapse to {}. Calls that fit within the column limit join onto one line. Where a long expression still has to wrap, the binary operators such as || and + move to the end of the line instead of the start, as in IndicatorCommands::cmdDelPropertyClick. This reads like clang-format output. The simplest way to keep it consistent is probably to run the project's formatter over these files, not to edit by hand.

Nothing semantic may change. The SQL text, the selection flags ClearAndSelect | Rows, and the rowCount guards stay identical. A successful build plus the existing behaviour are enough to check it. There is no new logic to test.